The node tests check a write, read and delete on one connection, and they check generation rules. Nothing checks the different kinds of read against a fake node that already holds a record. We need coverage of four reads: all bins, only bins asked for by name, metadata without bin data, and a read that also asks for the set name. Each should succeed and return the record's generation. Each should return the bins expected, in the order expected, and the set name only when it is asked for. Without this, a regression in how read flags are encoded or how replies are parsed could go unnoticed.

The existing NodeTest fixture already gives me a fake node and a connection helper. It also has an exchange routine that sends a compiled request and fills an Exchange with the result code, the reply head, the set name and the parsed bins. WriteReadDeleteOnOneConnection reads back what it just wrote, so it never varies the read flags on their own. I want one test that seeds a record directly with fake_node_put_record and then drives several reads over a single socket. That way each case touches only the read path and not the write path.

I'll seed the record under a digest from digest_of(7), with the set "theset", generation 3, and three bins: "i" holding an eight-byte integer 9, "s" holding "text" and "t" holding "more". The table of cases covers these reads:
- KA_MSG_INFO1_READ with GET_ALL should return i, s, t in stored order.
- A plain READ with named bins "t" then "i" should return them in the order asked, not the stored order.
- GET_ALL plus NOBINDATA should return no bins.
- NOBINDATA plus KA_MSG_INFO1_FERRY should return no bins but carry "theset" back in the reply.

In every case the result should be 0 and the generation should be 3. The set comes back empty whenever FERRY is not asked for.

A table beats four copies of the same request and assertions. Reusing one fd also checks that a reply is fully drained before the next request goes out, so a leftover byte would break a later case. The named bins need null objects, since a read sends names without values, and the bin count passed to ka_compile has to match: 2 when by name, 0 otherwise. I'll tag each assertion on the reply with the case description so a failure points at the right read.

Edge cases to pin down are the order of named bins and empty bin lists. I should also check that the set name is absent by default, not merely ignored. I expect the fake node to already honour these flags. If it does not order named bins as requested or ignores FERRY, it will need a look. No production code should have to change for this.